When the plug-in runs in a host whose window is managed by a window manager, typed keys miss the kit-name field. This happens after a click into the field, and after a click on "Save Kit" that is meant to put the cursor there. Each click in the plug-in's view gives the host's window the window-system focus. When the focus comes back, the keyboard focus lands somewhere other than the field. The user then types a kit name and the keys go elsewhere. The field should keep the keyboard focus after such a click, so the name can be typed straight away.

Today saveKitClicked shows the name-entry buttons, clears kitNameEditor and calls grabKeyboardFocus on it if it is showing, and nothing more. Under a window manager each click in the view gives the host's window the window-system focus. When the framework gets the focus back, it probably hands the keyboard focus to whatever held it before the window lost it, which overrides the field. Or, if the manager moves the focus after the press has been handled, the host's window may simply keep it. Grabbing the focus once in the click handler cannot survive a change that arrives later.

So I want a small helper, owned by the editor, that watches for the focus change that follows one click and undoes it. It listens to mouse presses in the whole editor, to keys on the field, and to global focus changes. A press on the field starts a watch that may also take back the window's focus. The Save Kit handler starts a watch through keepAfterClickOn, but that watch only acts while the peer still has the focus, so a button click does not fight the window system. Any other press, or any key typed into the field, ends the watch, because the focus is then where the user put it. The watch is undone only once, only while the field is showing and has a peer, and only while the pointer is still inside the clicked component's screen bounds. If the pointer has moved away, a click on another window is the user's own choice. globalFocusChanged reports after the fact and can fold several changes into one call, so if the field already has the focus again I keep watching. The field belongs to the processor and outlives the editor, so the destructor has to remove the key listener from it.

A test should host the editor in a window that the window manager handles, which means adding a managed option to the test's HostedEditorWindow. It should then click the field, and separately click Save Kit, and check that typed text ends up in the field.